Building the stress test with GCC 12 at -O3 fails, or floods the log, because the compiler raises a spurious -Wrestrict warning. It points at the code that builds the timeout description (the phase, control and worker state, sound slot, loop box, and the field texts) and at the helper that quotes the field texts. The build should be clean again. The diagnostic text must stay exactly as it is now, since people read it when a storm run times out.

When a storm run times out for the first time, the timeout path builds timeoutState_ as one long expression. It chains std::string operator+ over the phase name, idle or not idle, the ThreadRecordCount, whether the sound slot is loaded and playing, the checkbox state, and FieldTexts(). FieldTexts itself does `texts += "\"" + text + "\" "`. At -O3 GCC 12 inlines these chains of string temporaries and reports a false -Wrestrict about overlapping copies. The code is correct, but the warning breaks -Werror builds.

Two other fixes are possible: suppressing the warning with a pragma, or building the text with an ostringstream. I prefer to assign the phase name to timeoutState_ and then append() each piece in order, with a comment saying why. That produces no chain of string + string temporaries for GCC to misjudge, and it adds no include or pragma. FieldTexts gets the same treatment. The separators and ordering must match the old expression exactly. An empty append for the false branches of playing and checked adds nothing, so the output does not change. The timedOut_ guard stays as it is, so the text is still captured only on the first timeout. A check should confirm that the state string for a known set of conditions is byte-identical to what the old code produced, and that a GCC 12 -O3 build compiles this file without the warning.